The frame-checksum test only writes small byte values, so it cannot catch an overflow in the per-lane partial sums. It needs a worst-case check: a payload of all 0xFF bytes spanning several URBs with an odd-length final piece. The checksum on the wire must equal the plain byte sum.

Today FrameBytesOnTheWire checks sum_field against sums of a few small bytes, such as 0x80 + 0x90 + 0x01. That never stresses the 16-bit lanes inside sum_bytes. I am reworking sum_bytes to load four 64-bit words per step and keep even and odd bytes in separate accumulators. Each lane then gains at most 4 × 0xFF per step, and the limit is 64 steps before fold_lanes runs. The bound therefore comes out just under 65536, and bytes at their maximum show even a step limit one too high as a wrapped lane. Small values would pass even with a broken bound.

So I want a payload that is 0xFF everywhere, sized 3 × 16384 + 1001. I take 16384 to be the URB size, so the data covers a first URB, whole middle URBs and a short last one. 1001 is not a multiple of the 32-byte step, so the tail also goes through plain_sum. The test should pin down that this write returns 0, that it produces the fourth frame, that the frame's sum_field equals (size × 0xFF) & 0xFFFF, and that the frame is ok.